The handover statement writers each define the same literals: the zero amount, the zero rate and the empty field. They also each define the amount formatter and a prefix check. These copies can drift apart, and one file reuses the name kHundred for two unrelated things. The writers should share a single definition so that every statement formats these values identically.

This file and at least one other statement writer each keep private copies of kZero, kZero6, kEmpty and A in an anonymous namespace. A is ConvNro with Closing::kNone. Both also keep a hand-rolled StartsWith helper. Here, kHundred is a Decimal used in arithmetic. In the other writer, kHundred is the string "100,000000". I move the shared literals and A into the internal doc header as inline constexpr and inline definitions in dodu::handover::internal, so both writers pick them up. I drop StartsWith in favour of std::string_view::starts_with, which does the same prefix test. The other file's string constant becomes kHundredPercent, so it can't be confused with the Decimal kHundred here.

Local copies left in the anonymous namespaces would clash or become ambiguous with the header versions, so every copy has to go. Output has to stay byte-identical. A test should check that the instalment defaults still write "0,000000" for percentualReducao names and "0,00" for everything else.